Answers are read in English plus one phrasebook's words, and any mark or reason comes back in that same phrasebook. That does not fit a class whose students write in different languages. A teacher marking the whole class at once has to guess one language, so a Spanish "hosts" fails when the chosen book is French. I want a single check to accept the unit words, class word, "no subnets" wording and status names of several languages at once, while the mark and its reasons are told in one chosen phrasebook. The existing one-book call must keep working unchanged.

Today `Exercise::check` takes one `Phrasebook` and uses it for two things. It reads the answer: the `say` lambda folds `book.say(p)`, and status names compare against `book.status(message)`. It also tells the mark in that book's words. The answer is always accepted in English, through the literal strings "class", "subnets", "hosts", "bits", "none", "no" and "no subnet", and in exactly one other language. The units are a fixed `std::array` of four strings: English plural and singular, then the book's plural and singular. So the design has no room for a second reading language.

I will split the two roles. A new overload takes a `std::span<const Phrasebook* const>` of readers, plus the `book` that tells the mark. The old signature builds a one-element array holding `&book` and delegates to it, so existing callers behave as before. I prefer a span of pointers over a vector of phrasebooks because the books are probably not meant to be copied, and callers can hand over a plain array. I won't call the old check once per language and keep the first "right" verdict. That throws away the wrong-answer reasoning: one book might call the answer unreadable while another names a known mistake. It also multiplies the work. The diagnosis should run once, over the union of accepted words.

To gather that union, `say` becomes a helper that takes the English words and a list of phrases. For every reader and every phrase it appends the folded phrase, so English comes first. The units become a `std::vector`. The class-letter prefix loop iterates the same list. The zero-subnet case checks membership with a small `among` helper over `mark.expected`, "no subnet" and each reader's "no subnets"/"no subnet". The "none", "no" and zero-count checks stay as they are. Status names accept the English message or any reader's `status(message)`. Status names stay as a separate check rather than going through `say`, since they come from `status()`, not `say()`.

The suffix-stripping loop tries units in order, and the existing `!unit.empty()` guard still skips phrases a book leaves empty. Within one reader the plural still comes before the singular, as before. Across readers the order is reader by reader, so one language's singular could in principle be a suffix of another's plural and strip too little. That probably deserves a quick look at the actual French and Spanish words, but I expect no clash. An empty span simply reads English only. The `mark.why` text must still come from `book`, not from whichever reader matched.

Other pieces move with this. The header gets the declaration and a doc comment. The file needs `<vector>` and `<initializer_list>`. The class-marking path in the command-line tool can pass its list of readers. For now that is only English, with room to add more.

For tests, each existing row of the reader-language table should also pass when checked with French and Spanish together and the English book for the mark. That shows a French answer is still read when Spanish sits beside it, and the reverse. One case should also pin the reason's language: "256 hôtes" for the /24 hosts question, read with both books, must produce a `why` in English ending in the step reference "Step 5 of the working, “Hosts”, shows it." That proves the reading language and the telling language are really separate.